Tests for the device-logic entry points cannot catch a caller that reads more than 16 bits of a result. The entry points return a 16-bit short, which on i686 comes back in AX only; the upper half of EAX is undefined. A library built by another compiler may leave anything there. Our simulator happens to return a clean register, so a caller that declares the result as 32 bits still passes against it and then fails against real hardware libraries. The simulator should expose this mistake the way a foreign library would, and a test should prove that it does.

The test binding declares every entry point with a short return. exitMV, logoutMV, changeMV and resetMV share the ReplyOnlyMV typedef. The existing test, DeviceLogicEntryPointsAreStdcallWith16BitResults, checks that failure codes such as -2 and -32768 from initMV come back whole in 16 bits. It never checks what sits above those 16 bits. A simulator built by the same compiler as the test probably leaves EAX in a tidy state. So a binding declared with a long return would pass here and break only against a vendor library. Nothing in the test would ever notice.

On the simulator side, for 32-bit Windows builds, I am exporting each entry point through a wrapper. The wrapper returns the 16-bit result with a fixed non-zero pattern in the upper half. A caller reading a short sees the right value. A caller reading 32 bits sees garbage. This makes the simulator as strict as the ABI allows, so the test side cannot fake its way past it.

On the test side, I want a deliberately wrong binding so the trap is proven to work. I add a second function pointer to the same exitMV export, typed to return long, and resolve it in Load next to the correct one. The parameter list is the same, so the stdcall stack cleanup matches and only the return width differs. I use exitMV because it needs no setup. Called before initMV, it answers "not initialised" (15), so the expected value is known.

The test should pin three things. The low 16 bits of the wide read equal 15. The whole 32-bit value is not 15, which proves the upper half is dirty. The correctly typed exitMV still returns exactly 15. These calls must come before any initMV in the test, otherwise the result would not be 15. The wrappers exist only under _WIN32 with __i386__, so the "not 15" check only holds there. I still need to confirm this test is built and run only against the i686 simulator, or guard it to match.